I want the convolver back to two or three levels only: near, optional middle, and far, with the far level covering the whole rest of the response. The optional outer level with longer tail partitions, and the finer work-slicing the far level gained to support it, add parameters, code paths and test cases that I no longer want to carry. The reverb should prepare its convolver without an outer size, and the public interface should offer no way to ask for one, so that callers, tests and the documentation describe one simpler arrangement.

Right now prepare takes an outerSize beside partition, farSize and midSize. When it is a power of two above farSize, an outerLevel is built as a third FarLevel, and the far level only covers the response up to twice that size. The header comments describe "two to four levels", there is an outerPartitionSize accessor, and the Reverb passes split times outerSplitFactor on both of its prepare calls. To let a long partition cost no more per call than a short one, FarLevel::makeUnitsAndPlans derives slices from block / 4096 and divides row and column chunks, unpack bins and pack ranges by it. It also cuts each partition's product into bin ranges of a vector-aligned width, which is why units carry fromBin and bins.

I'll remove the outer level completely rather than just stop passing outerSize from the Reverb. Leaving the parameter and its slicing in place would keep machinery nobody uses, along with the test cases that exercise it. Without an outer level, the far level always covers the rest of the response. The slices factor then only matters for the far level's own block size, so I'll drop it too. Units go back to about 16 row and column chunks per step, unpacking in four slices, one product unit per partition and channel costing 8 times stride, and packing in two units: the first block + 1 entries and the remainder up to size. I also have to remove fromBin and bins from the unit and from the product step, so it works on the whole stride again.

In the header, prepare loses its last parameter and outerPartitionSize and the outerLevel member go. The comments go back to two or three levels: the far level covers "the rest of the response", and the outer paragraph is dropped. partitionSpectraBytes and reset probably still refer to outerLevel in the implementation and need a look, and any other caller of the six-argument prepare or of outerPartitionSize has to be found. In the Reverb, outerSplitFactor goes, and its comment's per-sample product counts go with it.

In the test, the Case struct loses its outer and outerExpected fields, the four outer-level cases go, and the outerPartitionSize expectation is dropped. The remaining cases should still check near, mid and far sizes and match direct convolution at every piece size, from 1 up to 5000. The run length's margin should take the maximum of split, partition and mid only. The allocation-counting tests should still hold with the coarser units.